Before a download to a Tamrel transmitter, the hardware check should warn when the cold junction selection or the PV type in the document differs from what the device reports. Today it stays silent on both. A mismatch can go out unnoticed, and a Tessel host reads the PV type.

CDevObjTamrel::GetHardwareValues lists three values today: the sensor type with its sensor request (line filter, cold junction selection, TC fault detect, output, sensor type), and the communication mode and Tessel mode with the mode byte. The cold junction selection and PV type already travel in those requests. They are never listed on their own, so a difference in them is never reported. I'll add entries for kColdJunctionSelection and kPvType. Each reuses the request that already carries it, rather than getting a new request, because the device sends these values together. To keep the two requests from drifting apart, I'll name the sensor request once, as I already do for modeByte. The Elvix class needs the same entries, and the pressure and magflow classes need the PV type entry.

A test should pin the Tamrel's listed ids in order. That order is sensor type, cold junction, communication mode, Tessel mode, PV type, which is 21, 95, 101, 25, 50. It should also check that a differing PV type gives a "PV Type:" line. When the mode block is left out because one of its values is unknown to the document, the PV type should also go unlisted, just like the modes.